Every time an account registry is created, it hashes a fresh random password for its decoy account. That hashing is deliberately as slow as checking a password, so each new registry pays that cost again. Code that builds several registries in one process, tests above all, is slowed needlessly. The decoy hash should be computed once per process.

Right now the AccountRegistry constructor calls Account::initialiseCrypto, fills a 16-byte secret with randombytes_buf, hashes it with Account::hashPassword, wipes the secret with sodium_memzero, and builds m_decoy from the result. The decoy's whole purpose is to hold a hash of a password nobody knows, so one such hash can serve every registry in the process. Paying for a new one per construction buys nothing. I'll move the work into a function-local static in an anonymous namespace, initialised by a lambda. C++ guarantees that initialisation runs exactly once, even if two threads build registries at the same moment. The constructor then simply wraps the cached string in a new Account named "\x01" in its initialiser list.

Each registry still owns its own Account object. Only the hash string is shared. The crypto initialisation now happens only on the first call, and by then it has already run, so later registries lose nothing. The secret is still wiped straight after hashing. A test should check that two registries in the same process build correctly, that the second one is fast, and that a login attempt against the decoy still fails.